Many live-window tests prepare their private store the same way. Each one checks the temporary directory, points XDG_DATA_HOME at its "data" folder, and changes into it. That block of code is copied into every initTestCase. The setup should exist once and be shared, so the tests cannot drift apart when it changes.

Right now tst_LiveMainWindowAvatar::initTestCase does three things before it starts the simulator and zeroes the camera settle time. It verifies m_dir is valid, sets XDG_DATA_HOME to m_dir's "data" path, and calls QDir::setCurrent on the directory. The same three lines sit in the close, control-window, types, untrusted-names, screen, scene-canvas and document-canvas tests. The store keeps config.ini in the working directory and the user folders under the data location, so every test has to repeat this.

I'll move the three steps into one support helper that takes the QTemporaryDir and returns a bool. Each test then wraps a single call in QVERIFY. The validity check has to fail before the environment is touched, and setCurrent's result must still count, so an invalid directory still fails initTestCase. The order stays the same here: the simulator starts only after the store directory is ready. The existing tests already cover the behaviour, so they should pass unchanged.